The data-entry screens build their labels, line edits and buttons through different local helpers. Some take a bare font, some a bool flag. Some attach the label's buddy inside the helper and others do it by hand afterwards. Caption updates also go through a loose helper. Because of this, widgets on different forms are not created the same way, and any change to how a control is built or captioned has to be made in several places. The pair-entry and check screens should use the same shared widget construction and caption-setting path as the other forms, and look and behave as they do now.

Right now PairEntryScreen and CheckScreen create their widgets with unqualified helpers named label, field and button. label takes a caption, geometry and a QFont from labelFont(15.75). field takes geometry followed by the QLabel it should be tied to. button takes a font, either buttonFont() or the scaled buttonFont(l.buttonPoints100 / 100.0) on the check screen. When an item advances, nextItem and bian rewrite the captions through an unqualified setCaption. Other forms do the same thing in their own ways. Form2 and RecordEditor call a makeLabel with a bool, then makeField with a caption string, and call setBuddy themselves. So one idea, a captioned label with a buddied input beside it, has several shapes.

The shared constructors live under platform: makeLabel, makeField, makeButton, and makeCombo for the combo box. Each takes a style argument last. For labels I'll wrap the existing font with labelStyle(labelFont(15.75)). Fields get fieldStyle(). Buttons take a designated initializer, {.font = ...}, so I can pass exactly the font these screens already use. I won't switch to the default buttonStyle() that Form2 uses, because CheckScreen depends on its per-layout scaled font and PairEntryScreen on buttonFont(). I'd lose that if I collapsed to a default style. Since the designated initializer is C++20 syntax, the build standard should probably be confirmed.

The argument order matters when I move calls over. makeField takes the buddy label before the geometry, unlike the old field helper, which took it last. I have to move itemLabels[i] and itemLabel into that position and keep x, y, width and height in the right order. Passing the label into makeField should also take over the buddy link that field set up. I'd still check whether makeField calls setBuddy itself or expects the caller to, because Form2 dropped its explicit setBuddy when it moved over.

Caption updates go to platform::setCaption. nextItem builds "输入第" + item + suffix_[i] for both labels, and bian builds "你输入的第" + signedText(cursor()) + suffix_. The text stays the same and only the helper changes. itemLabel->setWordWrap(true) stays after construction on CheckScreen. Buttons are still created at the placeholder 0, 0, 10, 10 and then positioned by placeRect from the layout rects, so the final geometry doesn't change. Object names (Text1, Text2, Command1–3) stay the same, and anything that looks widgets up by name should be unaffected.

Other forms have to move too: Form10, Form11, Form2 and RecordEditor, plus whatever else still uses the old helpers. The local label, field, button and setCaption helpers can probably go once nothing calls them, but I'd search the whole project before deleting any. The one edge case is that labelStyle takes either a font or a bool. I'd make sure both overloads produce the same result the old paths did, including the bold flag that Form2 passes as true.

A test should build a PairEntryScreen and a CheckScreen from sample layouts and check several things. Each field's label should have that field as its buddy. Label fonts should be the 15.75-point font. Button fonts should match buttonFont() on the pair screen and the scaled font on the check screen. After placeRect, buttons should sit at the layout rects. After nextItem or bian, the label text should equal the expected prefix, signed cursor text and suffix.